Thai transcription gives English loanwords spelled with a doubled ช after ิ or ุ, such as ทิชชู (tissue), the tone of a native or Pali word. ทิชชู should come out as a loan, ending high (t_hi4t|tShu:5). Pali words such as วิชชา must keep their mid tone.

Right now `syllable.loanSign` is set in a few ways: an explicit loan marker (`loanOl`), or the case of an ล closing a long e: vowel outside names. Nothing marks a doubled ช as a loan. So ทิชชู is treated as a native syllable chain, and its last syllable gets the native tone rather than the loan's high tone. A doubled ช closing ิ or ุ is the normal Thai spelling of an English sh or ch (ทิชชู, คัปปุชชีโน). Pali doubles ช too, though, after ั as in อลัชชี and before า as in วิชชา. So the check needs all of these: outside names (`!name_`), the current consonant ช, the next one ช, the one after that not า, and the one before it ิ or ุ.

I add this as its own condition next to the existing loanSign expression, not folded into it, so the reason stays readable. It only ever sets the flag to true, so no other source of the sign is lost. Tests should pin ทิชชู as t_hi4t|tShu:5 and วิชชา as wi4t|tSha:3, so the Pali exclusion holds.